Tests and benchmarks each build their own seeded complex Gaussian noise by hand, repeating the same generator and distribution boilerplate. The TX lowpass benchmark should draw its input from the shared test support code so noise generation lives in one place.

BM_TxLowpassApply currently seeds an mt19937 with 1 and uses a default normal_distribution<float> (unit standard deviation per component). It fills 100000 complex samples with it, and that is its only use of <random>. The same pattern appears across several tests and benchmarks, which are moving to a shared helper in support/test_support.hpp. I'll call kavro::test::complex_noise(100000, 2.0, 1). The second argument is the total complex variance, so unit variance per component means 2.0. That matches how the soft-LLR test turns a 0.7 standard deviation into 0.98. The seed stays 1.

I can then drop the <random> include and make x const. <vector> stays because y is still a vector sized from x.

The exact sample values may differ from the hand-rolled loop, but the benchmark only needs a fixed, non-trivial input of the same length. Timing does not depend on the particular draws.

The benchmark target probably has to see the support include path and link the support code, so the build setup needs a look. Any test should pin the helper itself: the same seed must give the same output, and the sample variance must match the requested one.